In the benchmark's filtered-moves mode, the timed loop also pays for the first record count. When exact counting is switched on, that one-off count cost is mixed in with the navigation cost. That makes it impossible to tell whether a slowdown comes from counting or from moving. The count's cost should be measured and reported on its own, and the moves timed alone.

Right now, after SetFiltered(true), SetExactCount chosen from argv[4], and First(), the code resets start and enters the 1000-iteration loop of Next/other moves. Each iteration adds RecNo() and RecordCount() to the checksum. The comment admits the timed span covers "the moves alone (with the first count)". So the first RecordCount() call, which is probably the expensive full counting pass when exact count is on, lands inside the measured loop. The final stderr line only reports the count and CountingPasses(), not how long that first count took.

I want to call RecordCount() once before the loop, with its own steady_clock stopwatch. I feed its result into checksum so the call can't be optimised away. Then I reset start so the loop measures only the moves. The stderr line gains the first-count time in seconds, so both figures appear in one run. The CountingPasses() output is still useful for checking that later counts inside the loop are cached rather than recomputed. With exact count "off" the pre-count should be cheap, and the printed time should show that.